When a job writes several output files, a failure or a kill partway through the commit can leave some outputs new and others old. The batch undoes what it can when it fails cleanly, but a process killed mid-commit leaves a half-applied set that nothing later repairs. Outputs should be all or nothing at whatever moment the job dies, with the next job into the folder finishing the killed job's commit. Every later job into that folder, not only one that rewrites the same outputs, should also name an earlier file that a run could not put back.

Today the staging tests steer failures by counting calls. `failingRename` fails the Nth rename listed in `gFailingRenames`, and `failingFolderSync` fails every folder sync. This works only while the commit does a fixed, known sequence of renames and syncs. The commit now keeps the earlier output by copying it to a second name, and that copy ends in a rename through `stagingCalls().rename`. It also writes a record of what it is about to move, and that record must reach the disk before any output moves. Call number 2 no longer means "the second output's move into place", and a folder sync that always fails would stop the commit at the record, before the rename stage the tests mean to reach.

So I make the fakes describe which file they hit rather than when they are called. `failingRename` takes the source file's name and fails when it begins with one of the listed starts: ".second.txt.staged-" for the second output's move into place, ".first.txt.kept-" for putting back the earlier first.txt. That holds however many helper renames come before it. `failingFolderSync` lets the first sync through, which is the commit record's, and fails each one after it, with `gFolderSyncs` reset for each row. I could instead recount the calls for the new sequence, but that would break again the next time a step is added, and the numbers would say nothing about intent.

The rename-failure test used to remove folder b before the commit so that the second rename failed with "No such file or directory". With the commit keeping state and temporary files in the output folders, deleting a folder under a running batch probably tests something other than a failed move. I inject the failure on second.txt's staged file instead, so the expected text ends in "Input/output error". The `.link` choice per row stays, now paired with the failing rename. I also check that b still holds only second.txt afterwards, so that no staged file, kept copy or record is left behind after the roll-back.

The lock file test changes because the lock file now carries more than the waiting-job line. After "process PID, writing out.txt, other.txt\n" it holds the outputs for the next job as names each ended by a NUL byte. I compare against an explicit 18-byte string so that the embedded NULs survive, since a C string literal would stop at the first one.

For the kept file that could not be put back, the notice wording changes to "that a run could not put back", which is more accurate than a run "which did not finish". The notice should also come from any later batch into the folder. So the loop now runs one batch over the same outputs and one over an unrelated other.txt, and expects the note twice, with the kept file's content still "earlier first". That test no longer resets a rename counter, since prefixes replace it.

The tests should pin down a few things. A failed move puts back every output moved before it, whether first.txt existed, was a symbolic link, or hard links were refused. No leftovers remain in either folder. A folder sync failing after the record still fails the commit, with or without a failed rename. The lock file carries both the line and the NUL-separated output names. The kept-file note appears for every later batch in that folder. Whether the commit code issues exactly one folder sync before the renames still needs a look against the new commit code, since the sync fake assumes it.